After an install or update finishes, the launcher flushes every file of the package to disk. Over a complete installation, most of those files were already on disk before the run, and each flush costs a disk cache flush. With thousands of files this makes finishing an update needlessly slow. Over a complete installation, only the files the run actually wrote should be flushed.

Today the flush step walks the target configuration's entire file list and flushes each file, whether or not this run touched it. The installation object knows only what it downloads and deletes. It does not know which files the scan rewrote in place by moving data or cutting them with nothing left to fetch. It also does not know which empty files createEmptyFiles made. So the flush cannot be narrowed without losing those writes.

I want TPackageInstallation to keep a list of files written other than by downloading. When the required changes arrive in onRequiredChangesComputedForInstallation, I seed that list from the difference's rearranged files. Then createEmptyFiles appends each file it creates. The manager then flushes the downloads plus this list, but only when the run started over a complete installation. Any other run still flushes everything, because the old files on disk may never have been flushed.

A test should check two cases. An update that only rearranges chunks of an existing file still flushes that file. An update that makes a new empty file flushes it too.